When the incoming transport stream's audio has holes, the segmenter writes every audio frame with the same fixed length. The audio then drifts earlier than its video after each hole. The segmented output should keep audio in time across gaps, as the whole-file conversion path now does. A programme whose video stream stops sending while audio keeps running should still convert, as audio alone.

Today the segmenter places held audio by frame index through `audio_movie_time`, which assumes every frame lasts the track's sample delta. The demuxer now records gaps in the audio and adjusts the anchor and gap frame numbers on release. The single-file converter already stretches the frame before each gap. The segmenter has to do the same, or its fragments disagree with the whole-file result. I'll replace `audio_movie_time` with `audio_duration`, which gives the length of held frame i and walks a gap iterator forward as i grows, reading stretched lengths from an `AudioGapClock`. I'll keep the media time of the first held frame and a clock state in `audio_media_`/`audio_gaps_` for written audio. A separate `scan_media_`/`scan_gaps_` pair serves the lookahead used to find cuts when audio leads, because scanning must not advance the written state.

If which track leads changes, cuts already found from the old leader may be wrong. `restart_cuts` rescans from the first held sample. The `audio_only_` flag covers a programme whose video goes silent past `kAudioOnlyAfter`. Tests should cover a gap at a fragment boundary, a gap at the first frame kept after release, and a video stream that stops mid-programme.